When another program rewrites the notes store while the program is running, our next save probably writes our own notes over it, and the other program's version is lost without a word. The wanted outcome is this. Our notes stay the stored ones. The outside version is kept as a separate copy next to the store, and the user is told where it is. During a normal "save all" this happens at once. When the program is ending, for example on SIGTERM, it must not ask anything. It says so on standard error and tells the user once, at the next start.

As I understand it, saving writes our in-memory notes to the store and does not check whether the file on disk is still what we last wrote or read. So a change from another program is simply replaced, and I need to confirm exactly where the write happens. The test should replace the store by writing a temporary file and renaming it over the store, the way many editors and sync tools do. That means detection cannot rely on an open handle or on the same inode. It has to compare the store's current content, or something that identifies it, with what we last knew.

I keep our version as the stored one and set the outside version aside as a copy. I do not try to merge, and I do not ask which version to keep. Merging ini sections from an unknown writer risks mixing two versions. A question cannot be answered on the way out: a signal handler path has no user to ask, and the program must still exit with status 0. So the same save routine has to know whether it may talk to the user. During "save all" it reports through the normal prompt with the copy's path. On the exit path it writes to stderr and records a pending notice that the next start shows and then clears.

There are a few edge cases. Two outside changes must give two distinct copies, so the copy names need a unique suffix, and the first copy must not be overwritten. The pending notice must survive a hard kill right after exit and be shown exactly once. A third start must ask nothing. Writing the notice must not itself count as an outside change on the next save. The startup path and the exit path both need touching, and the pending notice needs a place to live.

The test should pin down several things. Exactly one copy holds each outside text. The prompt after "save all" names that copy. The stored note text remains "ours" after both saves. Nothing is asked on SIGTERM, and the exit status is 0. The next start asks once, naming the second copy, and the start after that adds no prompt.